The progress dialog always divides the counts it receives by 1024. Small totals, such as a few hundred bytes or an item count, therefore become zero. The bar then turns into a busy indicator or jumps straight to done. Progress should show at full resolution whenever the total fits the dialog's int, and scale down only when it has to.

In QtDeskDialogs::progress, the maximum is currently computed as total >> 10, clamped to the int limit, and the value is computed as done >> 10. The fixed kilobyte shift was added so that multi-gigabyte files fit the int-based QProgressDialog. Any total below 1024, though, gives a maximum of 0, and smaller totals lose most of their steps. Callers that report counts rather than bytes are probably hit hardest. Clamping alone cannot work, because a total above int max would simply pin the bar at the limit.

I will compute the smallest right shift at which total fits in an int. I will use the same shift for both maximum and done, so the ratio is kept. Small totals then get shift 0 and are shown exactly. Very large totals shift only as far as they must. A zero or negative total leaves the loop at once. The qMin clamp on done stays in place in case done exceeds total. Tests should check that a total of 100 gives a maximum of 100. They should also check that a total above int max gives a maximum within int, with done equal to total reaching that maximum.